Two updater processes writing the same target share one fixed temporary name beside it. One can truncate or overwrite the other's half-written file, and the wrong bytes then get renamed into place. Each writer should use its own temporary file, so concurrent updates never mix their contents.

Today WriteThrough opens path + ".part" with O_TRUNC, lets produce write into it, fsyncs, and renames it over path. Because the temporary name depends only on the target, a second process writing the same target opens the very same file. The O_TRUNC wipes the first writer's progress, and the two writers can interleave. Whichever renames first installs a file the other is still changing. The Win32 CopyFileW path has the same fixed u".part" suffix, so both need fixing.

I'll put the process id into the name, giving path + "." + getpid() + ".part". That is enough to separate writers on one machine, and the temporary still sits beside the target, so the rename stays within one directory. A pid is simpler here than mkstemp: the mode is still chosen from `program` in the open call, and the cleanup and error messages stay as they are. A leftover temporary from a crashed run with a different pid probably is not removed by this. Separately, TakeOver should recheck candidateSha256 against the candidate before TakePlace. A test should replace the candidate after Restart and expect that the program is not replaced and that the result records "not the program that was verified".